When a reviewer adjusts a case's start time, the review file stores only the typed date and time, such as "2021-03-31 23:30:00". It does not record which time zone that time was typed in. If the case is later shown in a different zone, the program cannot tell what moment the reviewer meant, so the start either shifts wrongly or stays fixed as typed. The review file should also record the zone the adjustment was typed in, and carry it through save, load and re-reading, so an adjusted case shows the same moment in any zone. Review files written before this must still load and show their adjusted start as typed.

Today the review file code copies `adjustedStart` between the open case and `ReviewMarks` in `marksOf` and `apply`. `encode` writes it as a string, or as null when it is empty. `decode` checks it against the YYYY-MM-DD HH:MM:SS form. Nothing records the zone, so the string is ambiguous once the library and the views can show days in a chosen zone. The open case and the marks are getting an optional minutes-east-of-UTC field. Here I need to carry it in each of those four places and under a new JSON key, `adjustedStartZoneMinutes`.

I am keeping it optional rather than defaulting it to a zone. Older files have no such key, and the wanted behaviour for them is "shown as typed whatever the zone". Guessing the device's zone would quietly reinterpret them. `encode` writes the key only when there is an adjusted start and a zone, so an unadjusted case never carries a stray zone. `decode` accepts the key being absent or null. Otherwise it must be a JSON number that is a whole int32 between -720 and 840 inclusive, which spans real UTC offsets from −12:00 to +14:00. Anything else raises `FileError` `BadFormat` with a clear message. If the file has a zone but no adjusted start, I validate the zone but drop it, so the two stay paired. The reading code in `OpenArchive` likewise resets the zone when the start is empty. When a case is read again for "Adjust...", it takes the zone from the case's time zone row. The review facts are then reported as changed so that the file gets rewritten.

Tests should pin down several things: a round trip of a start with a zone; no key written when there is no start; an old file with no key decoding to nullopt; and rejection of 841, -721, 1.5, a string and a boolean. A file with a zone but no start should decode to no zone. `apply` must copy the zone into the store, and `marksOf` must read it back out.